Replies from a Modbus TCP gateway, and from any line that hands over bytes in pieces, are not reliably cut at the end the header gives. When a read returns only the first byte, the rest arrives without the header, so the reply's length is lost. Bytes left over from an earlier reply can also be handed back as the answer to the next request. The link should know when its line speaks MBAP. It should then end each reply where its own header says, however the bytes arrive, and never mix an old answer into a new request.

Today `StreamTransport::Receive` passes everything to `Collect` with `RtuFrameLength` as the length rule. `Collect` first copies any carried bytes into the caller's buffer and then reads into it. It asks `length(buffer, got)` only about the bytes of this one call. When the link reads a reply in pieces, for example one byte and then the rest, the second call starts its buffer partway through the frame. It has no function byte or count byte where the rule expects them, so it cannot tell where the reply ends. It then falls back to silence or the buffer size. Whatever ran past the end goes into `carry_`. Nothing on `Send` clears `carry_`, so a late tail can become the start of the next request's answer.

The Modbus TCP side has its own factory, `MakeModbusTcpTransport`. It probably strips the MBAP header in the transport and hands the link RTU-shaped frames. The link never learns which framing it is on. That splits the protocol knowledge between two places, and it makes the gateway case depend on the same per-call length guess.

I would not bolt a second length rule onto `Collect`. Instead I let the transport carry a framing chosen at construction. The default stays RTU, so the telnet and raw paths keep today's rule. The transport reports that framing through a `Framing()` override, and `TModbus::Open` reads it from the handle. The length is computed over a separate `reply_` buffer that holds every data byte since the end of the last reply, not over the caller's buffer. Each piece is appended there, and `MbapFrameLength` or `RtuFrameLength` is applied to the whole so far. Once the length is reached, only the part of the current piece beyond it moves to the front of `carry_`. The bytes of earlier pieces were already handed out, so the excess can never be more than this piece. The timing logic moves into the shared `ReceiveUntilQuiet` loop. This transport then supplies only a `read_some` step and a completeness flag, so the deadline, the silence limit and the overall time-out work as they do for other transports. `RtuFrameLength` leaves this header, probably for a shared place next to `MbapFrameLength`. `MakeModbusTcpTransport` goes away.

Several edge cases need care. The read budget counts only socket reads, never replayed carry, so a flood still fails with `platform::ProtocolError()`. A fault from `Decode` is checked before and after each read. `ForgetCarry` now clears both `carry_` and the partial `reply_`. `Send` calls it, so a new request starts from clean state. I also need to check that `Purge` still goes through `ForgetCarry`, so that it drops a half-received reply too.

The link's side has to follow. `FrameLengthOf` has to take the framing. For MBAP it returns the header's length, or 6 while the header is incomplete. For RTU it keeps the old answers through `RtuFrameLength`. In `Open`, the stats and the transaction counter reset, so MBAP transaction ids begin fresh on each connection. `Close` logs the line stats. Other callers of the removed factory probably need to construct the transport with the MBAP framing instead, and I still need to look at them.

A test should pin down that a reply split into one byte and then the rest still ends exactly at its header length under both framings. Bytes beyond the end must come back on the next receive, and a `Send` must drop them. A peer that never completes a reply must give `kTimeout` even while it keeps sending. The fuzz target should drive a real `TModbus` through a gateway that writes the input as the request goes out. It should assert that `GetReplyLength()` never exceeds `kReplyBufferSize`.